The vesmor command-line tool prints all of its messages in German, and nothing can change that. This includes the tag summary, write results and range errors, progress lines and device errors. The graphical app is being made translatable, and the CLI should follow. Every user-facing message should go through the tool's translation catalogue so that a translation can replace it, with German kept as the source text. The numbers, UIDs and hex data inside a message must still come out correctly whatever the language. Word order may differ between languages, so a value must not be tied to a fixed spot in the sentence.

In the transponder commands, RunTag prints the UID, type, block count, block size and IC manufacturer with one printf. The format string is a German literal. RunWrite builds its two usage errors by streaming German fragments and numbers straight into std::cerr: one for data that does not fill whole blocks, one for a block range past the transponder's block count. Its per-block confirmation puts "geschrieben" into the printf format. None of this text can be looked up in a catalogue, because it is either a literal format or split into fragments around the values.

I'll go through the vesmor translation helpers in tool_text.h, the same way the other command files are being converted. Each string is marked with QT_TRANSLATE_NOOP in the "vesmor" context so the extraction tool finds it. It is then translated at runtime with Tr. The streamed errors become single sentences with %1..%n placeholders, filled from a list of std::to_string values. A translator gets the whole sentence and can reorder the arguments. The other choice is to translate each fragment alone. That keeps German word order built in and gives translators pieces without context, so I reject it.

RunTag's block is one printf format with %s/%d/%02X. Here I translate the format itself and pass its .c_str() to printf. That keeps the column alignment and the 0x%02X formatting in one unit, in line with PrintTable's header. The catch is that the translation must keep the same conversions in the same order, or printf gets mismatched arguments. Translators need to know this, probably through a comment or review. For the per-block write line, the "%4d: " prefix and its alignment stay outside translation. Only "%1 geschrieben" is translated, with the hex bytes as %1. The hex data therefore never reaches printf as a format, which matters because it comes from the user. The error sentences lose their trailing newline, and "\n" is streamed after Tr, so the catalogue entries carry no line endings. The conditions themselves (size == 0 or remainder, the int64_t overflow-safe range check) stay as they are.

Tests should check that with no language chosen the output matches today's German text byte for byte. That covers both error messages with their computed values, such as the last block index options.block + blocks - 1 and count - 1, and the aligned "%4d:" write lines. The entry point now registers AddLanguageOption. A test with a loaded translation should check that placeholders are substituted and that the exit codes, kExitUsage and kExitOk, stay the same.